Restarting the simulator after its worker thread has ended by itself does not reliably work. The finished thread is never cleaned up before a new one is created. Restarting after such an exit should work without crashing or leaking, whether it opens a fresh pty or an existing device.

Both `start()` and `startOnDevice()` guard on `isRunning()`. Once the worker has exited on its own, that check probably reports false, so the code goes straight to opening a new master or device and launching another thread. The old thread object is still joinable and its state was never torn down. Probably the new thread is then assigned over the old one. With a `std::thread`, replacing a joinable one terminates the process. Even if it doesn't, the previous fd and related state may leak.

The simplest fix is to call `stop()` right after the `isRunning()` check in both entry points. `stop()` presumably already joins the thread and releases resources, and it should be harmless when nothing is active. I still need to check that it is idempotent on a fully idle object and that it does not emit anything unwanted.

A test should let the worker end by itself, for example by closing the peer or simulating an error. It should then call `start()` or `startOnDevice()` again and check that this succeeds without a crash or leaked descriptors.